When the user's preset folder changes, the editor rereads every file in it in one go on the editor's timer. With a large folder that stalls the editor. Files should be read only as needed: new files at once, so a preset the host just saved is still named, and the rest a few at a time, only while the current values match no preset read so far.

Today `refreshUserPresets` relists the folder and then calls `presets.read (0, size)`, which reads every entry. It then looks for a new user file whose contents match the current values. Every change of the folder's time seen in `onEditorIdle` pays for the whole folder. I'll keep the `known` list, but only read the entries that are not in it, one by one, checking each for a match as it is read. On the very first listing every file would count as new, so that pass would read everything again. It could also name an arbitrary file as the host's latest. So I'll track whether the folder has been listed at least once. `relist` sets that flag, and the first listing skips the new-file loop.

Everything else stays unread until it is needed. I'll add `readSomeUnread`, which reads up to `kFilesPerTick` entries still of kind unread and reports whether it read any. `onEditorIdle` should call it only while the values match nothing read so far, so that at a factory preset's values nothing is read. I'm also moving the open-list guard to the top of `onEditorIdle`, so neither the folder check nor this reading changes rows under an open menu.

The test I have in mind writes 30 presets and idles once at factory values; all 30 must stay unread. It then sets the last file's values and idles once. Exactly `kFilesPerTick` fewer files should be unread, and the menu should still say "Custom". After enough further ticks, no files should be unread and the menu should show "Plate 129".